The analysis record is one flat bag of fields. FFT buffers and spectrum results sit side by side with signal statistics such as the sampling frequency and the torque, power and RPM extremes, and with user choices such as the FFT window, the FFT source and the moving-average length. Nothing shows which code owns or resets which values, so a change to the spectrum analysis can quietly touch unrelated state. I want the record's fields grouped by role, with every reader and writer updated to match. Computed results, the FDM output file and the on-screen panels must stay exactly as they are now.

Right now every function in the spectrum analysis reads and writes `AnalysisRecord` directly. That covers `FindFundamental`, `AnalyseSpectrum`, `CleanPeakTails`, `ParsevalEnergy`, `SymmetryErrors` and the `LineMagnitude` overload that takes a record. Each one uses flat members like `r.FFT_N`, `r.FFTre`, `r.FundLine`, `r.FloorLevel`, `r.SpecLines` and `r.PickOrder`. `AnalyseSpectrum` also reads `r.Fc` to turn a line index into a frequency. In that flat layout nothing separates the sampling frequency, which is a property of the recorded signal, from the FFT results that `ClearSpectrumResults` wipes.

The record is being split into three nested groups. `spectrum` holds the FFT size, the input and output buffers, the line records, the pick order, and the derived scalars: fundamental line and magnitude, DC end line, floor level, total energy and the two symmetry errors. `stats` holds signal statistics, including `Fc` and the filtered min/max values. `settings` holds `FFTwindow`, `FFTsource` and `MovAvgLen`. In this file that means nearly every access gains a `spectrum.` prefix. `Fc` is the one exception and becomes `r.stats.Fc`, because it describes the signal and not the transform. That placement matters: the reset in `ClearSpectrumResults` touches only spectrum fields, and under the new grouping it visibly leaves `Fc` alone.

The code itself suggests a shortcut. I could bind `auto& sp = r.spectrum;` at the top of each function and keep the bodies almost unchanged. I am choosing full qualification instead. It keeps every access greppable by group, and it makes the single cross-group read of `stats.Fc` in `AnalyseSpectrum` stand out. It also avoids a local alias that later code might copy by value by mistake. A second option is to keep compatibility accessors on the record with the old flat names. That would defeat the point, because the flat namespace would live on and nobody would need to migrate. Some long lines, such as the Parseval sum and the floor-level update, get rewrapped. This is formatting only.

This has to be a pure rename with no change in behaviour. The comparisons and bounds must stay as they are: the `<=` walk down the DC slope, the `i >= N - 1` stop, the `<` and `<=` floor tests, and the clamp of `DCEndLine` to `kSampleCapacity - 1`. The fraction table and the `0.015` tail delta stay as well. `LineMagnitude(const AnalysisRecord&, int)` keeps its signature and only forwards the nested arrays, so callers elsewhere are unaffected.

The rest of the project has to move in step, or it will not compile. That includes the FDM writer (`WriteSpectrumRows`, `ClearSpectrumResults`, the `fft_float` call and the section header), the panel fill and marker placement code, the time and FFT drawing code, and `Y1ViewOf`. `ChooseFftSize`, `WeightFftInput`, `LineMagnitudeAt`, the file loaders and whatever fills the statistics probably need the same treatment, and I still need to check them. Since the old names disappear, the compiler will flag any access I miss.

Tests should pin down equivalence. For a fixed input record I want to check the same `FundLine`, `FundMag`, `DCEndLine`, `FloorLevel`, `TotalEnergy` and symmetry errors. I also want the same `SpecLines` contents after cleaning, a byte-identical FDM output file, and the same text in the FFT panels. One useful case is a monotonically falling spectrum, where no rising line is found. That path sets `DCEndLine` to `N - 1` and zeroes the fundamental. A second case is `ClearSpectrumResults`, to confirm it zeroes the line records and derived scalars of the spectrum group while `Fc` and the settings survive.